When the program gives the terminal back (Q, error 53, SIGTERM), the part of the picture from the cursor onward is erased, and the asciicast of a run ends with different bytes than a live session. The whole 80 × 25 picture should stay on screen, and recordings should end exactly as the terminal does.

When a console is shown and fits, `Terminal::append_closing_bytes` writes the last frame with blinking text shown, then `renderer.leave`, then `kEraseOnwards`, then `kLeaveModes`. `kEraseOnwards` resets attributes and erases from the cursor down, which wipes every cell after the program's cursor inside 80 × 25. `encode_cast` writes frame, leave and `kLeaveModes` with no erase, so the recording and the real session already differ. The erase was there so the shell writes in the terminal's own colours, but `kLeaveModes` already resets attributes with `\x1b[0m`. So I can drop the erase.

I'll move the closing sequence into one shared function next to `kLeaveModes` in the terminal code: frame, leave, then modes. `append_closing_bytes` and `encode_cast` both call it, so they can't drift apart again, and `kEraseOnwards` goes away. The hand-over path in `encode_cast` still writes only the frame. The fallback in `append_closing_bytes`, used when nothing of the console is shown, keeps `background_restore`, the renderer invalidation and `kLeaveModes`. The header comments for `restore` and `encode_cast` need updating to point at the shared function.

The tmux and xterm end-to-end tests should check, after Q, the hand-over, error 53 and SIGTERM, that:
- the picture inside 80 × 25 is intact;
- the area around it is cleared;
- the cursor shows at the program's cursor;
- a prompt the shell prints afterwards appears in the terminal's own colours.

A cast test should pin down that the final event ends with these same closing bytes.